The byte-input reader can hand out a fixed count of bytes or everything that is left, but it cannot give the input one line at a time. Line-oriented input, such as one message per log line, needs that. Each line should come back without its newline. The reader's offset should stay correct, and end of input and read errors should stay distinguishable.

InputBytes keeps a buffer_, a position pos_ inside it and a running offset_. Refill() brings in more data, and error_ records why reading stopped. Read and ReadAll already work on that state, so a line reader fits there, and it should use the same refill loop rather than reading everything up front. A line can span several refills, so I clear the output, then append buffer_ from pos_ up to the next '\n' or to the end of the buffer. I move offset_ by the bytes taken plus one for the newline, then either return or refill and continue. The offset has to count the newline even though the line drops it, or later fault offsets would drift.

At the end of the input, a last line with no trailing newline still counts as a line. I return true only when something was gathered and error_ is empty, so a refill error or a clean end with nothing pending gives false. An empty line between two newlines returns true with an empty string. A test should pin down four things: lines split across refills, a final unterminated line, empty lines, and the offset after each line.